The command-line parser only ever answers in English. That covers the --help description, the text for each option, the value placeholders and the error messages for a bad --wait-report, clashing --message and --message-file, or an unreadable or oversized message file. Other parts of the program are being made translatable, and these texts should be translatable too. A user running with a translation loaded should then see help and errors in their language. Option names such as --send and --wait-report must stay exactly as they are, because scripts depend on them.

Today readCommandLine builds every user-facing string with QStringLiteral. That covers the long application description (which also lists the exit codes 0 to 4), the option descriptions, the value names like NAME, NUMBER, TEXT, PATH and MINUTES, the positional "files" description with its "[FILE...]" syntax, and the errors it writes to line.error. QStringLiteral text never reaches the translation tools and is never looked up at run time, so these strings stay English whatever language is loaded.

The function is free-standing in a namespace and not a QObject member, so there is no tr() to call. I could call QCoreApplication::translate with a context string written out at each site, but that repeats the context many times and one typo would split the catalog. Elsewhere in the project the send command, script sending and document inspection get a small struct in an anonymous namespace, each with its own Q_DECLARE_TR_FUNCTIONS context: SendCommand, ScriptSend, Document. I will do the same here with a Texts struct using the context CommandLine. That gives Texts::tr, which lupdate recognises, and it needs the QCoreApplication include.

The option names themselves ("send", "to", "fax", "subject", "message", "message-file", "provider", "wait-report") and the positional name "files" stay as QStringLiteral. They are the interface, and translating them would break every script. The value names and "[FILE...]" are only display text in --help, so they can be translated. Strings with placeholders keep their %1 and %2 form with .arg(), for example "Cannot read %1: %2" with the path and file.errorString(). That lets a translator reorder the parts. The --wait-report range message keeps the literal 1 and 2880, which matches the 48 * 60 bound in the check.

Timing matters. readCommandLine probably runs early in main, so the translator has to be installed before it is called, or every tr() here falls back to English. I need to check where main installs the translator relative to this call, and that a QCoreApplication exists by then. Since tr() needs the catalog, the application object may have to be created before the arguments are parsed.

It also matters that the description carries the exit codes, and the range message the --wait-report bounds, as plain text. A translator could change those numbers by mistake, so a translator comment pointing out that the numbers must match the code would help. The .ts files need regenerating so the new CommandLine context shows up, and existing translations need the entries filled in.

For tests, with no translator installed, each error text should read exactly as before. That means checking the wrong minutes value, --wait-report without --send, both --message and --message-file given, an unreadable path, and an oversized file. A second test should load a small test translation for the CommandLine context and check that line.error comes out translated while option parsing is unchanged, so that --wait-report=5 --send still parses. A check of the help text should confirm the option names are still the English ones.